Brotli decompression on the request path costs far more than decoding should. Most of a worker's time goes to memory churn: the output buffer and the decoder's internal window regrow step by step, so the allocator returns pages to the system after each request and the next request page-faults them back in. Decompression should keep producing exactly the same bytes and still reject truncated, corrupt or trailing-data input, but without this allocation churn. Streams from our own compressor, including the one for empty input, should be decodable in a consistent, predictable way.

Today brotli_decompress sizes a vector to the packed length and loops on BrotliDecoderDecompressStream, handing it the unused tail of that vector. Whenever written reaches out.size(), it resizes to the larger of double the size and kMinimumGrowth. Every resize zero-fills bytes that the decoder then overwrites. Meanwhile the decoder grows its own ring buffer in steps as output accumulates. Together this makes a sequence of differently sized allocations on every request. My reading is that glibc then trims the heap afterwards, so each request pays page faults that cost several times the decode itself.

I attack both allocation sources. I set BROTLI_DECODER_PARAM_DISABLE_RING_BUFFER_REALLOCATION so the decoder allocates one window-sized ring buffer up front instead of regrowing it. For the output, I stop passing a destination at all. I call the decoder with available_out at zero and a null next_out, then drain everything it holds with BrotliDecoderTakeOutput and append the chunks. Appending into reserved capacity never zero-fills. I grow the reservation explicitly to at least double the capacity, or to exactly what the chunk needs if that is more, so growth stays geometric. The initial reserve stays at packed.size(). kMinimumGrowth and the written counter go away. A simpler option would be to keep resizing and only enlarge the first guess, but that still zero-fills and still lets the ring buffer regrow.

Because the ring buffer is now sized from the window the stream declares, the window matters. The compressor's one-shot encoder writes a window-16 stream for empty input. It should instead emit a fixed byte declaring window 22 with an empty last meta-block, so every stream we produce probably asks for the same buffer size. Draining must loop until TakeOutput reports zero, since one call may not return everything. Result handling is unchanged: NEEDS_MORE_OUTPUT continues, SUCCESS with leftover input is rejected, and truncation or error returns nullopt.

Tests should round-trip payloads large enough to force several take-output rounds and capacity growth, plus empty input through the new encoder byte. They should confirm that the empty-input stream decodes to nothing, and that trailing bytes after a complete stream and truncated streams are both rejected.